ddinfer-prep can turn downloads into interaction lists, domain memberships and names, but it cannot produce a map from one domain id system to another. ddinfer-pool --map needs such a table, one ID TAB ID of another system a line, to set results from different sources side by side. The main case is InterPro entries mapped to the member-database signatures that stand for them, taken from protein2ipr. The wanted outcome is a new `ddinfer-prep map --format ...` command that writes this table with distinct pairs only. It should report skipped and merged lines the same way the other kinds already do.

Today prep_main accepts only pairs, domains or names. Domains and names read their inputs through a Format whose domains() factory yields a FormatReader, and the reader feeds an Emit. prep_names shows the pattern: a local Emit subclass collects items into a list and reports skips, and a *_text function renders the output. A map fits this shape exactly, so I add a fourth kind instead of special-casing protein2ipr inside domains. The Format struct already carries a domains() factory that can serve maps too, so I only widen its comment and add an interpro_map_reader. That reader takes column 2 (an IPR entry) and column 4 (the signature) and skips lines that are too short, lack the IPR prefix or have an empty signature.

protein2ipr lists the same entry and signature once per protein, so the same pair repeats a great many times. IdMap keeps pairs in order of first appearance and uses a set keyed on from+tab+to for lookup. A repeated pair counts toward report.merged, matching how other kinds count merges. Ids with white space or control bytes would break the two-column output, so unwritable_name skips them. A colon in the target id is rewritten to underscore, because the domain files write it that way. Otherwise the mapped ids would never match the domain ids. Each such rewrite gets a report_.change note.

Outside this file, prep_main needs the new branch, the usage and help text, updated error messages, and an error when nothing is written. Tests should check that duplicate pairs collapse into one and count as merged, that first-appearance order holds, that a colon becomes an underscore with a note, that malformed protein2ipr lines are skipped, and that an unknown --format for map is a usage error.